The benchmarks and tests reach into the main window, the find window and the edit dialog through accessors such as recipeList(), recipeListModel(), categoryCombo(), deleteButton() and resultList(). These exist only so outside code can poke at the widgets. I want the benchmarks and tests to reach those widgets the way the UI names them, so the window classes no longer need to expose them.

Right now the list-refill benchmark's ListedWindow helper calls window->recipeList() to lay out the tree view, and the benchmark calls window->recipeListModel() through it to count rows. BM_ScrollAndPaint pulls the QTreeView out the same way. Those calls tie the benchmarks to accessors that are probably going away from MainWindow. The tree view already carries the object name "coffeelistbox", which the tests elsewhere now use with findChild. So I look the view up once with findChild<QTreeView *> in ListedWindow's constructor, right after the window is built, and keep it in a list member. refill(), the row count and the scroll benchmark then all use that pointer. For the count, list->model()->rowCount() is enough. I don't need the RecipeListModel type, only the QAbstractItemModel interface.

One edge case: if the object name ever changes, findChild returns null and the benchmark crashes instead of failing cleanly. For now I accept that, since the tests probably go through the same name. The same rewrite has to happen in the find benchmark ("ResultList"), the postgres benchmark ("CategoryPopup", and a cast of the model for row()), and the tests. After that, the accessors can probably come off the window headers, though that still needs a look. The rows counter and the "different rows" check should still agree with the raw SQLite loop.